Each source file states its own lock ordering in its header comment. These copies can drift apart and disagree. The sound server service's comment lists a three-level ordering of its own. The lock ranks should be defined once, in the architecture document, and each file's comment should refer to that single ranking.

Today the header comment of this service writes out a numbered order, outermost first. First come the components' own locks, such as the device state lock and the wave thread queue lock. Next is the main loop lock, meaning the service's state lock. Last is the dispatch lock of the callback thread. Other component headers say things like "program order: global → group locks → internal". These are parallel statements of one ranking, and nothing keeps them consistent. I'm making docs/ARCHITECTURE.md the one place where ranks are defined. Here the comment will just name the rank, "sound server loop", and point to that document. It keeps the facts that are local to this service: PulseAudio runs every event with the state lock held, that lock guards the handle table, streams and device lists, and the dispatch thread calls the components' callback without it so the main loop never waits on a component. It also keeps the note that the service never re-enters the main loop lock.

The dispatch lock no longer appears in this comment. I need to confirm that the architecture document covers it, along with the component locks, so no ordering rule is lost. The rank name I use has to match the document's wording exactly. The change is comments only, so there is nothing to test. A review should check that every file that now points to the document uses rank names the document actually defines.